The envelope warp in the transform engine repeats the same work on every frame. For each bin it works out where to read the spectral envelope, both at the warped position and at the plain one, with clamping, an int conversion and a fraction. Those positions depend only on the warp factor and the configured sizes, yet they are recomputed even when the factor has not changed between frames. The warp should skip this repeated work while the factor stays the same. Its output must stay bit-for-bit identical, including at the clamped ends and after reconfiguring.

Today warp_envelope estimates the envelope, then loops over the N/2 + 1 bins of the frame spectrum. For each bin it computes x = Ns·i/N in single precision and calls envelope_at twice, once at x·w and once at x. envelope_at clamps (z not above 0, or NaN, reads the first point; z at or past the last point reads the last one), truncates to an index, takes the fraction and interpolates. The results go into warp_levels, warped first and unwarped second. A contiguous division and a scale_bin loop follow. Only the envelope values change from frame to frame. The positions depend on w, N, Ns and the envelope length, and in steady state w usually repeats.

So I plan to split envelope_at in two. locate_envelope_read turns z and a length into an index and a fraction. read_envelope does the interpolation from a raw pointer. A new build_warp_reads fills per-bin index and fraction arrays in the same order as warp_levels, the bins warped reads first and then the unwarped ones. It records the factor in warp_read_factor. warp_envelope rebuilds only when !(w == warp_read_factor), then gathers all 2·bins levels in one loop from the cached places. This follows the pattern the engine already uses for the resampler taps cached under resampler_factor. A table of per-bin x values alone would save less, because the clamping branches and the truncation would still run every frame.

Bit-exactness drives the details. x·w must still be formed in single precision from the same x, and the fraction must still be z minus the truncated index. The interpolation must keep the form (1 − f)·e[j] + f·e[j + 1]. A clamped read needs a marker that a real fraction can never take. Real fractions lie in [0, 1), so −1 works. An interior read with fraction exactly 0 still goes through the formula, as it did before, and gives e[j].

Edge cases: warp_read_factor starts as a quiet NaN, so the first frame always builds. A NaN w never compares equal, so it rebuilds on every frame. That costs time but gives the same result, and every warped read lands on index 0 just as before. Positive and negative zero compare equal, but both clamp to index 0 anyway. The cache is keyed on w alone, so it assumes the envelope length and the sizes stay fixed between configure calls. I need to check that the envelope estimator's output length really is constant once the engine is configured. If it is not, the key must include the length.

Elsewhere: the header gains warp_read_factor, warp_read_index and warp_read_fraction, plus the build_warp_reads declaration. configure allocates both arrays with 2·(frame_fft_size/2 + 1) entries, the same size as warp_levels. It also resets the factor to NaN, so a reconfigure with a different frame size cannot reuse stale places. The destructor releases both arrays. The division and scale_bin loops stay as they are.

A test should compare the warped frame spectrum with the old per-bin computation, bit for bit. It should cover w below 1, at 1 and above 1, including factors that push x·w past the last envelope point into the clamp. It should cover a sequence of frames where w repeats and then changes, which exercises both the cached path and the rebuild. It should also cover a reconfigure with a different frame FFT size between runs that use the same w.